The memory test of the command-line tool checks only one shape of input: a single 20 MB comment of "[" must peak below a fixed limit. Other inputs could still make memory grow with the whole file rather than the longest line: many short records, a record of endless comment or heading lines, an unclosed GPX comment or document type, a settings file of bare line feeds. Those should be covered too. The check should also not depend on a fixed limit, and the peak it reads should be the converter's own.

Today the test writes one list whose comment is 20 MB of "[", runs the binary through `Child` with mode 4, and reads status and peak kilobytes from `Wait`. It expects status 0, an output over 600 MB, and a peak under 200 << 10 KiB. That pins down one case, the long line whose page grows 31 times. It says nothing about inputs where no line is long but the reader might keep everything. That is where a quiet regression to whole-file buffering would go unnoticed.

An absolute ceiling is also brittle. The baseline footprint depends on the allocator, the libc and the build, so 200 MiB either hides growth or trips on noise. I would rather run each input at two sizes, 2 MB and 8 MB, and compare the peaks. The difference cancels the fixed cost and leaves only what the extra 6 MB costs. For inputs that must stream, the growth should be a small part of the added bytes; I take 0.1 per byte. The one long line is the exception. There memory legitimately follows the line, and the page is written in pieces, so a small multiple, 10 per byte, is the bound.

For the peak I want a measurement that belongs to the converter alone. A child forked from the test process probably carries the parent's footprint into its maximum resident size until it execs, and the test process can be large. Running the binary under GNU time at /usr/bin/time means the forked process is time's own small one. The reported %M then holds nothing of the test's memory. If that program is missing, the test skips and names the Debian package. It still skips under a sanitizer, because the sanitizer's own memory would be measured.

The cases become a table. Each entry has a label, arguments with "IN" standing for the input file (and "list.txt" for a companion list, used when the input is a settings file), an input name, and a prefix, a repeated unit and a suffix. It also holds the expected exit status and the allowed growth per byte. The shapes are these: many small records; one record followed by endless "c" comment lines; endless ":h" heading lines before a record; a GPX file that opens "<!--" and never closes it; a GPX file whose "<!DOCTYPE [" is never closed; a settings file of line feeds; and the bracket line.

Edge cases follow from this. The two single-record cases should end with status 1, since a record may hold only so many heading and comment lines; the status is checked per label. The unclosed GPX constructs and the line-feed settings end normally. When the binary fails, GNU time writes a note of the exit status before the number, so I parse the last token of the report. I send stdin from /dev/null and discard stdout and stderr so the runs stay quiet. WEXITSTATUS of the shell's status carries the converter's own, because time passes it through.

`Repeated` moves into the shared test support so that this file, the hostile-input tests and the reader tests can all build inputs with it. The hostile-input suite drops its wall-clock bound and points to this test for memory, since here each run is a process of its own. The test should fail on any shape whose peak grows with the file, and report which one by its label.